Some small scene helpers live in the wrong places. The apple-drawing shortcut and the table-row placement are private to one scene file, so other scenes cannot reuse them. The zero-safe wait and the eat-table filler sit among the glyph helpers, although they are about pacing and blackboard state. The carried-walk hand-point helper takes two parameters named `n` and `k`, and its callers pass them in the opposite order from the walk callback's own `k, n`. That is easy to get wrong. I want these helpers shared from sensible headers and the hand-point parameters clearly named, with drawing unchanged.

The glyph header now declares `waitCounts`, which paces only when the count is non-zero, and `fillEatTables`, which writes the eat width table {6, 3, 2}, body angles {0, 0, 0} and stalk angles {1, 0, 0}. Neither draws a glyph. `drawAppleAt` (an apple through `drawFruit`) and `placeTableRow` (`placeFruitRow(160, 760)`) sit in an anonymous namespace in the stone scene file. Any other scene that wants them has to copy them.

I'll declare `drawAppleAt` and `placeTableRow` in the glyph header, define them in the glyph source, and delete the local copies. If a local copy in an anonymous namespace stayed beside a public declaration, the calls inside that namespace would keep binding to the local copy. `waitCounts` probably moves to `scenes/pacing.h`, which the glyph header will now include, so current callers that reach it through this header keep compiling. `fillEatTables` moves to `blackboard.h`, and I'll leave a pointer comment where it used to be. Each file that calls it needs a look to make sure it includes that header. `waitCounts` must still do nothing for 0, and the table values must stay as they are.

`carryHandPoints(int n, int k)` uses `n` as the pass count for the hip x and `k` as the leg value for the left upper arm (0.1 * k). The `walkCourse` lambdas name their arguments `(k, n, leg)`, so each call reads `carryHandPoints(n, k)`, which looks swapped. I'll rename the parameters to `legValue` and `passCount` and put `legValue` first, matching the callback's order. I'll also rename the lambda parameters in both callers, `carryAlongWalk` and `replayCarry`. This changes the parameter order, so both call sites must be updated together. If one is missed, the pass count goes into the arm angle with no compiler warning. Keeping the old order would leave the mismatch in place. The header comment should state the formula: the hip at subjectX + 2 * carryWalkStride * passCount in single precision, the right hand fixed 6 px lower.

Tests should check that `carryHandPoints` returns the same four coordinates as before for a few leg and pass values, including pass 0 and a negative leg value. They should also check that `drawAppleAt` and `placeTableRow` still draw at the same places in the stone scene, and that `waitCounts(0)` does not wait.